When "Write File" succeeds on a WOD file or a capture, the main window gives no sign of where the CSV went. Nothing is shown on success. The user should see the written path in the main window's status line after a write, so they know it worked and where to look.

Right now WriteWodCsvCommand returns void. It bails out when the app refuses while loading, writes the CSV to `output`, and on failure clears the lblWriteCount counter and shows a message box. On success the caller learns nothing, so the main window has nothing to show. The Rudak command has the same shape. I'll have both return std::optional<std::string>: std::nullopt when refused or failed, and the output path when the write went through. A bool plus a second way to get the path would be clumsier, because the caller needs exactly that path. The failure branch needs an explicit return of nullopt so it doesn't fall through to returning the path.

The header declarations and their comments have to change too, and the header needs <optional>. In FrmPindaro::WriteFileClicked I'll capture the result and show "Wrote " plus the path on the status line. That line is the one the link state already uses, so later link news will replace it.

Tests should pin down three cases: a refusal while loading returns nullopt, a write failure returns nullopt and still shows the message, and a success returns the same path that was written.